Buffers taken from the run arena are sized for the worst case, such as a path or a text, and they keep all of that room even after only a little is written. The next allocation then lands on fresh, untouched pages. Runs should give unused tails back so that later allocations reuse memory that is already touched. Release launchers should also start the arena on a page the kernel has already written.

Today the arena can only grow the most recent allocation through `extend`, which checks that `at + old_size` equals `next_` and that the block has room. Nothing can shrink an allocation. So when a buffer like `Text`'s is finished, the reserved capacity past its bytes stays lost, and the next allocation starts further into the block, often on a new page. I'll add a `trim` with the same ownership test, the allocation being the last one. It also refuses a null pointer, because an empty `Array` has no buffer yet. It refuses a `new_size` larger than `old_size`, since that would be growing, not trimming. On success it moves `next_` back to `at + new_size`. `Array::shrink_to_fit` and `Text::finish` can then use it and keep working when the trim fails.

The other half is about placement. `first_block` is aligned to 64 today. Only under `VOSTC_ARENA_LAST` do I put it in its own section, which the launcher layout script probably places after all other variables, so the arena begins in the page the kernel zeroed. The alignment drops to 16, which is probably enough for arena allocations and keeps the block close to the variables before it. Tests should check that trimming an allocation that is not the last fails and leaves everything as it was. They should also check that the next allocation after a successful trim lands right after the kept bytes.